When the console window is closed, or on logoff or shutdown (and when the terminal closes elsewhere), the program is killed mid-work and never gets to stop cleanly. It should treat these like Ctrl+C, setting the interrupt flag and getting time to finish. The header's documentation should say so.

Today the Windows console control handler sets the flag and returns TRUE for every event type. That is enough for Ctrl+C and Ctrl+Break, because the process keeps running and stops by itself. For a closed console, logoff or shutdown, though, the system ends the process as soon as the handler returns, so the flag is set but nothing gets to act on it. On POSIX only SIGINT and SIGTERM are caught, so SIGHUP from a closed terminal still kills the process.

My plan is to keep the quick return for Ctrl+C and Ctrl+Break. For the other events I hold the handler in a long Sleep on the system's thread. The wait is deliberately longer than the system's own grace period, so either the process finishes and exits or the system cuts it off. I considered a shorter fixed wait, but it would guess at the system's timeout, and if it ran out before the system's limit the system would end the process early. I also add SIGHUP to the handled signals. The handler now reads the flag pointer from another thread, so the pointer itself becomes atomic. The header comment needs to describe the hold and the added events. A test should pin down that sending a close event to a child sets its flag and that the child gets to end its work.